The Latin reader now sends boxes that are read at once but with a score close to the doubt threshold (t and e read as H, for example) to the narrower cuts. That raised accuracy, but the held-out accuracy tests still hold the old floors, so losing the gain would go unnoticed. The word-gap and false-space figures are also unreliable. They compare gaps position by position on any line whose de-spaced text has the right length, even when a merged pair and a split letter cancel out and shift everything between them. The floors should reflect the new measurements, and gap statistics should count only lines whose characters truly align.

Today `measure` builds the truth and the read text of each Latin line without spaces, in `t2` and `g2`. Next to them it records in `tgap` and `ggap` whether a space came before each character. When `t2.size() == g2.size()`, it walks both arrays by index. It counts `latin_chars`, word gaps found and false spaces, and optionally calls `trace_gaps` when `VANTREL_GAP_TRACE` is set. Equal length is taken to mean the characters line up. That is wrong when a line has one merged pair and one split letter: the lengths agree, but every character between the two errors sits one slot off. Each gap there is then judged against the neighbouring character.

The selection change makes this case more likely. Boxes that used to be taken whole now meet the division and forced cuts. So more lines end up with both a split and a merge somewhere. It is also the point where I have to re-measure and reset the floors, so it is the right moment to tighten the gap measure.

The fix I want is a real alignment check instead of the length test. The file already has `align`, and the character accounting uses it. Calling `align(g2, t2)` and requiring its `inserted` list to be empty, on top of equal sizes, tells me the read text maps onto the truth one to one. With equal lengths, an inserted character should imply a lost one elsewhere, so checking insertions is probably enough. I still need to confirm what `align` reports for substitutions: those should stay allowed, because a misread letter does not shift the gaps. I compute this once as `one_to_one` and use it both for the trace and for the counting, so the trace shows exactly the lines that are counted. I keep the cheaper size test first so `align` only runs when the sizes match.

I considered realigning the gap flags through the alignment so shifted lines could still be scored. That is more code in a test for a handful of lines, and it would mix cut errors into a measure meant for spacing. Dropping those lines keeps the figure clean. The comment on the gap assertions should say it covers only lines read at their true length whose characters align one to one. The `ASSERT_GT(lt.gaps, 150)` guard still makes sure enough gaps remain. The updated comment records 98.6 % of 214 gaps and 0.04 % false spaces, so the existing ratio checks (98 per hundred gaps, one false space in 500 characters) keep their margin.

For the floors, the comments should carry the new measured figures next to the history. That is 93.93 % over all Latin lines and 99.53 % on lines 32 pixels and taller, against 99.41 % before. The card test goes to 98.40 % from 98.20 %. Each old figure is tied to this step, described as boxes read with a score near the doubt meeting the narrower cuts. The floors then sit just under the measurements: `tall_lines(lt)` rises from 98.6 to 99.4, `lt.all` from 93.7 to 93.8, and the card `r.all.acc()` from 98.15 to 98.3. This leaves room for small noise, but catches a lost gain of this size.

The selection unit tests pin down the boundary: score 120 counts as doubtful and 119 does not, and an m stays with its own pair rule. They also cover the summed-score rule for the piece and its rest. These accuracy tests only need to guard the aggregate effect, plus the stricter counting of gaps.